Within a shot, the smoothed white balance currently takes the weighted median of the held frame estimates. The result therefore sits on one frame's estimate and then snaps to another's once that frame carries enough weight. It should instead blend the held estimates in proportion to their grey-pixel weights. A cut should still restart it, and a frame with no grey pixels should still not move it.

Right now `smoothBalance` builds (value, weight) pairs per parameter and hands them to `weightedMedianOf`, which the header declares. `weightedMedian` shares it. Because it is a median, a lighter frame leaves the result untouched, and a heavier one takes it over completely. I want a weighted mean: multiply each held value by its weight, sum, and divide by `total`. When every weight is 0, fall back to equal weights and divide by `held`. `held` should be at least 1 because the frame is taken in first, but that is worth confirming. A zero-weight frame still adds nothing to the sum or the total, so it does not move the result. The header comment must stop claiming that a single jumping frame has no effect, because a mean gives up that outlier rejection.

Once `smoothBalance` stops using it, `weightedMedianOf` has only one caller left. I'll inline it into `weightedMedian` and drop the declaration. I'll also drop the `<cstddef>` and `<utility>` includes, after checking that nothing else in the header needs `size_t` or `std::pair`. `weightedMedian` must behave exactly as before. It already returns early when count is 0, so the old return of 1 for no pairs is not needed. The test should pin down the exact weighted mean (200·300+230·100)/400, that a zero-weight frame leaves it unchanged, the restart on a cut, and the five-frame window. The equal-weights median case goes.